The restore dry run reads the machine through its own raw request and compares values on its own. It should read the machine's current values the way a backup does, with the same progress, silence time-out and error reporting. Any command should be able to follow a machine job this way, not only machine commands.

Today MachineCommand owns follow() and jobErrorText(), and its header includes backup/machinejob.h for them. follow() reports request progress on standard error, watches the link for silence and deletes the job when it times out. jobErrorText() turns a MachineJobError into text. RestoreCommand's dry run skips all of this. It builds its own read ranges, calls link.run directly and reads floats off the connection. I want it to run a BackupReader instead, so the helpers should sit in the common Command base.

So I move follow() and jobErrorText() into Command, together with the include and QPointer, and take them out of MachineCommand's header and source. Their behaviour stays the same. I also add startOrEnd(), so that a job start the connection refuses unwatches the link and ends the work with the error text. Existing callers in MachineCommand subclasses should still compile, because they inherit these from Command. A test should check that a dry run still lists only the changed parameters. It should also check that a silent reader is reported through the link's silence text.